A pass over the waiting messages drops any WM_QUIT it comes across. Code that runs such a pass inside a nested or modal wait can therefore lose a quit request, along with its exit code, and the outer loop never ends. I want a way to say "keep the quit for now": while that holds, the first WM_QUIT and its code survive the pass and are posted again afterwards, and any further ones are dropped. Separately, the queue tests are packed into one table-driven test. One failure there hides the rest, and the cases share setup, so they should become separate tests.

Today `DispatchWaitingMessages` takes WM_QUIT off the queue and throws it away, and the existing check pins this down: after a pass, `TakeQuitMessage` returns false and the recorder window saw only the user message. That default is right for a plain pump. It is wrong for a caller that runs a pass while an outer loop is still waiting for its quit. That caller has no way to stop the quit and its exit code from disappearing.

I could make a pass leave WM_QUIT in the queue, or stop the pass when it reaches one. Either would change behaviour that the current test asserts, and it would surprise every existing caller. I would rather keep the default and add an opt-in scope object, `platform::QuitKept`. While one lives, a pass keeps the first WM_QUIT it takes together with its code, and drops any later ones. When the object ends, it posts the kept quit again to the current thread's queue. Tying this to a scope matches how a nested wait is written and makes the repost hard to forget.

This needs `PostQuitMessageTo` to carry an exit code and `TakeQuitMessage` to hand the code back through an optional out-pointer. I still need to check whether those signatures exist or have to be added, and I must keep the one-argument forms the other tests use. The pass also has to find out whether a keeper is live on this thread, so a per-thread flag or slot seems the natural place for it. Nested keepers are an open question. Probably only the outermost one should repost, or each should pass its kept quit outward, and I need to decide before writing the keeper's destructor.

The tests are one `TEST_F` that loops over a table of lambdas under `SCOPED_TRACE`. An `ASSERT_TRUE` inside a lambda only returns from that lambda, so the loop runs on. All cases share one `SetUp` and `TearDown`, and whatever one case leaves in the queue is cleared only by the `DispatchWaitingMessages` call inside the loop. A failing case is reported under a single test name, and none of them can be run alone with a filter. I will make each case its own `TEST_F` with a descriptive name and a one-line comment, keeping the bodies as they are. That gives each case fresh socket startup and a clean queue in `TearDown`, and I will note on `TearDown` that it drains what a test left behind.

The new test should post two quits, with codes 7 and 8, and one user message, all inside a keeper, then run a pass. Inside the scope, `TakeQuitMessage` must return false, because the quit is held, not waiting. After the scope ends, it must return true with code 7, and a second call must return false, which shows the quit with code 8 was dropped. The recorder should hold only the user message, so a quit never reaches a window either way.

The key point is the order: the repost happens when the keeper is destroyed, not during the pass. I need to check that the repost does not land while the pass is still running and get taken and dropped again. The existing "a pass takes what waited when it began" rule probably already prevents that, but the keeper logic still needs a look.